The --keep-awake value is checked by a stricter rule than "is this a number". Inputs such as " 10" and "inf" are refused even though they read as numbers. The wanted rule is one simple, predictable contract: accept anything strtod reads in full, refuse only NaN and text with leftovers, and clamp huge values to the 600-second ceiling.

Today the test pins " 10" and "inf" as invalid, next to "ten", "10s", "", "nan". I want the option to mean exactly "whatever strtod consumes as a whole, except not-a-number". That way the accepted grammar is the library's grammar, not one I maintain by hand. A hand-written grammar would keep drifting on signs, exponents and hex forms. So leading whitespace, a "+" sign and hex floats like "0x1p4" become valid (16). Infinity and an overflowing "1e999" both clamp to 600, like "3600" does now. The parser probably needs a look so that an ERANGE overflow is clamped rather than refused.

The edges that still fail need pinning too. Trailing whitespace ("10 ") leaves input unconsumed, and so does "0x", where strtod stops after the zero. "+-2" and "- 2" do not parse at all. Both "nan" and "-nan" must be refused, because clamping NaN is meaningless.